When the player is started with the id of a host process that has already exited, it cannot tell that case apart from a host it merely cannot open. It then waits forever for a quit request that will never come. A failed OpenProcess should report why it failed, as Windows does, so that a gone host can be recognised.

Today this header declares OpenProcess with no way to learn why it returned nullptr. The implementation returns null for id 0, for ids above INT32_MAX, and for any pidfd failure, all without distinction. A caller like the player can only treat a null handle as "don't watch the host", so a host that exited before the player got going leaves it stuck in the command loop. I want the Windows thread-local last error here: GetLastError and SetLastError, plus the few codes OpenProcess needs. ERROR_INVALID_PARAMETER covers an id that names no process, 0 included, and matches Windows. Too many open files, out of memory and access denied cover the rest. The header comment should say that only OpenProcess sets the error, so no one relies on it elsewhere.

The implementation maps errno. Only ESRCH, plus out-of-range ids, gives ERROR_INVALID_PARAMETER. Everything unexpected falls to access denied, so a host we can't open is still treated as possibly alive, and a failure to allocate the handle itself reports not enough memory. The player then checks the error, and it skips OpenProcess for id 0. The existing nonexistent-id test should also assert that GetLastError is ERROR_INVALID_PARAMETER for a reaped child's pid, for 0 and for 0xFFFFFFF0. It should reset the error to 0 before each call.